The process test helper can already kill a child that runs past a timeout, but it cannot stop a child the way a scheduler or service manager stops a job: by sending it a signal while it is running. Without this we cannot test how the tool behaves when it is told to stop halfway through its work. For example, we cannot check that it gives up its database connection and logs why. Tests need to ask for one chosen signal to be delivered to the child once, a set time after it starts. Runs at a terminal need not support this.

Today `Run` forks the child and then loops on `poll` over stdout, stderr and the child's input. The poll wait is -1 unless a timeout is set. If the timeout is set and has passed, the loop sends SIGKILL and marks `result.timedOut`. Otherwise it waits only as long as the time left before the deadline. Nothing else can reach the child while it runs. Stopping by a scheduler is a signal such as SIGTERM arriving mid-run, and no test can produce it.

I will pass a small value into `Run` that holds a delay and a signal number. A delay of zero means no stop. `RunProcess` forwards the new value and defaults it to empty, so existing callers need no change. `RunAtTerminal` passes an empty value. I will compute `stopAt` from the steady clock before the loop and keep a `stopPending` flag. On each pass, if the stop is still pending and its time has come, the loop calls `kill(pid, stop.signal)` once and clears the flag. Otherwise the poll wait becomes the time remaining until then.

The existing timeout code currently overwrites `wait` unconditionally. It now has to take the smaller of the two deadlines, and only when `wait` is still -1 or the timeout is sooner. Otherwise the stop could be delayed until the kill deadline, or a long stop delay could push the kill back. I will fire the stop from the poll loop rather than from a separate timer thread or `alarm`. That keeps everything on one thread, and the loop already wakes up for deadlines. The signal goes out only while the loop is still running, that is, while an output pipe is open and the child has not been reaped. If the child finishes first, nothing is sent to a pid that might be gone. A delay that has already elapsed fires on the first pass.

`Installation` probably has to store the stop, set through a `SetRunStop` setter, and pass it along to each run it starts; I still need to look at how it calls `RunProcess`. A test should start a child that blocks, for example on a late database answer, give it a stop such as SIGTERM after a short delay, and check that the child's exit and its log reflect being stopped rather than timed out. A separate check should confirm that a stop together with a timeout still lets the earlier of the two win.